The resident music player never sets a graphics mode, but its host still opens a window whenever the display setting asks for one. That leaves an empty window, and the player probably cannot run where no display is available. Programs that only produce text and sound should run headless regardless of the display setting.

Today `start` opens a `Window` whenever `options.display == Display::Window`. It never considers whether the program it hosts will ever draw. The melodrix player only plays music and never sets a graphics mode, so the window is pointless. If opening it fails, the host probably prints an error to stderr and stops, so the player would not run where there is no display. The display option is a user setting, and I should not force users to change it per program. The program itself knows whether it draws, so the caller of `start` is where that fact belongs.

I'll add a `Screen` enum with `Graphics` and `TextOnly` values and pass it to `start`, defaulting to `Graphics` so existing callers keep their behaviour. The window is opened only when the display setting is `Window` and the screen is `Graphics`. The melodrix main passes `TextOnly`. The inherited-machine path returns before the window check and does not take the screen argument, so it stays as it is. I still need to check that the code running after the window block handles a null window correctly, as it already must in headless mode. A test should pin two things: a `TextOnly` program with display set to `Window` starts without a window, and the default still opens one.